When the server's writer thread cannot be started, startServer still reports success. The server then listens but sends nothing and never releases closed connections. It should fail cleanly with nothing listening. The documentation should state this failure case, when the bound port reads -1, and that callbacks must never block.

Right now startServer binds the listener through beginWaitingForSocket, then calls writer->startThread() and ignores its result before returning true. If that thread fails to start, the caller thinks the server is up. Nothing is ever sent, and connections that close are never released, because the writer does both jobs. Returning false alone is not enough. By then the port is bound and the accept side may already be running. So on that failure I call stopServer(), which closes the listener and every connection and stops their threads, and only then return false. That keeps the documented promise that nothing is listening after a false return.

In the header I add the thread-start failure to the startServer comment. I also document that getBoundPort gives -1 once the listener has failed and the accept thread has ended. I still need to check that the implementation really behaves that way. The class comment gains a warning for derived classes. stopServer waits for the connection threads, so a callback that blocks, for instance on standard output, would stall it; DiagnosticPrinter is the pointer for that case. A test should pin two things. After a forced writer-start failure, startServer returns false and getBoundPort returns -1. After a listener failure, getBoundPort settles back to -1.